When the server stops answering just after a helm taps her name in the training register, the window tells her that the join or leave failed and to try again. That is often untrue: the server may still carry out the statement once it answers again, or it may lose it. She may then be told something false, or act on it and undo what she meant. The window should say only that no answer has come, and once the server answers again it should say what actually became of her join or leave. The list should show the true state.

Today AddToAttendsTbl runs its insert through run(), and any failure, including a lost answer, goes to failed("AddToAttendsTbl failed", e). The window then says "Jo Smith could not join the session: " followed by kRegisterNoAnswer. The existing hang test depends on this. Its comment says the helm is told to try again, the server runs the held join after the hang, and her second tap meets the row written meanwhile. So a message that says the join failed sits beside a row saying she attends. Her second tap only works out because the insert tolerates a duplicate key.

The cause is that "sent, no answer" is a third outcome, and the code treats it as failure. Through the relay, a statement that was passed on but never answered either runs when the server comes back or dies with the connections. From the station's side the two cannot be told apart at the time. The leave is worse. If the server did run it, "tap your name again" would send her back into the session.

So in run() I want to know whether the statement was actually sent. A sent flag set inside the lambda does this. When a change was sent but got no answer, TDM4 records it as unsettled, and the window says "Jo Smith: " plus a "not answered yet" message. When the session next reports that the server answered, TDM4 queues SettleUnsettled, reads what the server holds, and tells her what happened: "<B>Welcome Jo !</B>", "did NOT join the session - please tap your name again", "has left the session", or "is still in the session - tap your name again to leave". I read the state rather than resend the statement, because only the state says what happened. A resent leave or join could act twice. Waiting longer is no answer either, since a hang can outlast any wait. I queue the settling with Qt::QueuedConnection so it runs after the step that answered has finished, and a settleQueued_ guard stops several answers from queuing it more than once.

There are edge cases. In the long-hang test the button's read loses the connection, and the hang keeps it from reopening, so no join is ever sent and nothing should become unsettled. I'll say so in that test's comment, because the "no answer" message still fits there. A leave goes through a confirmation first, so the test has to answer mrOk. The answer that settles things comes from the station's own next step, the race-control message poll ProMsgPollTimerTimer in dm3.

The existing test's expectation changes to the "not answered yet" text, and its comment drops "told to try again". The window needs a way to show the settlement's message. The leave path probably needs the same sent/unsettled handling as AddToAttendsTbl, which I still need to check. The test file needs the dm3 and dm4 headers for HasUnsettled and the poll.

The new test runs four cases: a join or a leave, which the server either runs (resume, then write or delete the row as the relay would pass it on) or loses (kill, then resume). For each case it checks that the tap's last dialog is the "not answered yet" one and that HasUnsettled is true. After the poll and a turn of the event loop it checks that exactly one dialog appears and that it starts with the expected text. It also checks that the attending list matches the server and that HasUnsettled is false again.